The trailing comments in the ReplySignature struct declaration do not line up. The line holding `SignType type = SignType::kMd5;` is longer than the rest and pushes its comment out of the column. Line the comments up in one column so the struct is easier to read.

The ReplySignature struct has trailing comments that describe each field, several of them naming the verdict the field belongs to. Most of them begin in one column. The `type` member, with its default `SignType::kMd5`, runs two characters longer than the others, so its comment starts further right. That leaves the field list looking ragged. This is probably left over from adding that member without realigning its neighbours. A formatter that aligns trailing comments would flag it.

I want to move the comments on received, expected, maskedSignString, error, field and fields two columns right so they sit in the column the `type` comment already uses. I prefer this to shortening the `type` line, because the default value should stay where it is. I leave the comment text, member order and defaults unchanged. Only whitespace changes, so layout and behaviour stay the same and no test needs to change.